Assistive technologies that follow AT-SPI use an offset of -1 to mean "the end of the text". The accessible interface of the long text box does not honour this. Deleting from -1, cutting or selecting up to -1, reading attributes at -1, or scrolling to -1 does the wrong thing or nothing at all. These calls should act on the text's end so that screen readers and similar tools can edit and navigate the box.

Today LongTextAccessible hands offsets straight to the edit. text() goes to textBetween, replaceText and deleteText go to edit()->replaceText, setSelection and scrollToSubstring go to setCursorPosition, characterRect rejects anything below 0, and attributes bounds -1 to 0. The toolkit's bridge passes -1 through unchanged. So a cut, which the bridge does by reading the range and then deleting it, gets the wrong text, and "attributes at -1" reports 0 instead of the end. I will add one private helper, textOffset, that maps -1 to characterCount() and leaves every other offset to the callers, which already order and bound what they get. Each range-taking or read-around call will use it. Putting it in one place keeps the convention from drifting between calls.

insertText needs care. It currently goes through replaceText, so it would pick up the mapping. A position of -1 should instead stay an out-of-range position that the edit bounds, so insertText will call edit()->replaceText directly. The tests should cover deleting from -1, cutting from 10 to -1, selecting to -1, attributes at -1, and scrolling to -1 followed by characterRect(-1) matching the end's rect.